The tile preview can only show the current chip repeated, or surrounded by its sheet neighbours. It cannot show the chip among the chips that actually surround it on the try-out board. I want a third mode in the tile menu that does this, so I can judge seams as the board really lays them out.

The control table defines the tile preview's menu. Today it has two radio items, TileRepeatMenu and TileNeighbourMenu, both in TileModeGroup, followed by the TileN1 separator and the zoom items. A new board-neighbours mode needs its own item in the same group, placed right after TileNeighbourMenu and before the separator. That keeps the three modes together and mutually exclusive. The table has to stay in step with the ControlId enum, so the id must also sit between TileNeighbourMenu and TileN1 there. The label follows the existing Japanese style with an accelerator, "(&B)".

I'm keeping tileNeighbours and adding a separate tileBoard flag. The alternative is replacing the bool with an enum, but this way saved options keep loading and the neighbour drawing is reused. TileMenuClick and ShowOptions have to handle the third item. The preview then fills the eight surrounding cells from the board around the first cell that holds the chip. Those cells are turned by the inverse of that cell's orientation, and they go black when no board cell holds the chip. For tests, the menu-order check should expect "TileRepeatMenu* TileNeighbourMenu TileBoardMenu - …". The random-edit test should click the new item and also place chips on the board.